Settings writes have their own temp-file-and-rename code, apart from the project's shared atomic writer. A failed write, such as a full disk or a failed rename, therefore cannot be simulated in tests. We need to show that a failed write leaves the old settings file whole and leaves no temporary file behind.

Today ReplaceFile in the store's source makes its own temporary beside the target. It does this with open using O_EXCL, retrying over pid- and attempt-numbered names. Then it writes the file, fixes permissions and renames it over the target, cleaning up with close and unlink on failure. Because this path is separate from the shared atomic writer, the writer's failure injection never reaches it. No test can make a write or a rename fail here. I'll route ReplaceFile through the atomic writer instead. I'll keep the existing rule: a rewritten file keeps the user's permissions, and OwnerOnly forces owner-only.

To inject faults, the store needs a way to take the file-system steps. I'll forward-declare FileOps in the header rather than include it. I'll add a trailing FileOps* parameter to the errorSink constructor, defaulting to nullptr, which means the real operations. The pointer is stored in fileOps_, kept but not owned. The IMessageBoxes constructor probably still needs a look so that it also initialises fileOps_ to nullptr. The test should use FaultyFileOps with writes failing, and again with renames failing. In both cases WriteInteger must throw SettingsStoreError, the file contents must stay unchanged, and the folder must hold only the file and the blocker.